Printing through a serial device server is slow when the server leaves Nagle on, as ser2net does by default. It holds the next byte of an answer until our ACK arrives, and our kernel delays that ACK by up to 40 ms. We should acknowledge promptly so the network path adds little over a direct line.

Right now TcpSocket::Receive just returns the bytes recv gave it. Linux then acknowledges them on its delayed-ACK schedule. With Nagle on, the server will not send its next small segment while an earlier one is still unacknowledged, so each answer that spans segments stalls for up to 40 ms. TCP_QUICKACK fixes this, but Linux does not keep it set. The kernel can drop back into delayed mode, so setting it once at connect time is not enough. I set it again after every successful recv, at the single point where data arrives. On Windows the same goal takes a different route: SIO_TCP_SET_ACK_FREQUENCY, set once in SetOptions.

PurgeOutput also waits for the server to acknowledge our writes, and that wait pays the server's delayed ACK after every sequence the printer leaves unanswered. The wait can go. Once the bytes are handed to the connection, they either reach the server or the connection drops as a line error. The benchmark should compare ser2net with Nagle on and with nodelay, raw and RFC 2217. That comparison shows whether the Nagle-on paths come close to nodelay.